The source does not follow the project's formatting rules. Lines run past the column limit, trailing comments are padded out to ragged columns, and the initializer table in registerScalarFunctions packs two entries onto some lines. The same drift exists across the codebase: in the parser, the session, the token writer, the login throttle policy and the secure-channel tests. I want every file in the project's canonical formatted form, with no change in behaviour, so that later diffs stay small and easy to review.

In this file stuffFunction computes its end offset `to` on a single line that runs past the column limit. In newidFunction the "version 4" and "variant 1" comments are pushed out with extra spaces. In registerScalarFunctions the FunctionDef array puts two entries on each of its first two lines, while tsql_newid sits on a line of its own. None of these are bugs. They are layout that the formatter would lay out differently, and they recur elsewhere: long signatures in TokenWriter, the `Bytes{...}` and `window{60}` braces with no space, and a call in binaryLiteral that was broken early.

I am applying the formatter's output as it is rather than tidying by hand, so the style is decided by one configuration. The rules to follow are to break before `=` on long initialisations, to put one aggregate entry per line once any wrapping happens, to align consecutive trailing comments two spaces past the longest line, and to write a space before brace initialisers. Lines that now fit get joined, such as the `push_back` in binaryLiteral and the `substr` call in SessionImpl::call. I leave the tokens alone. The expressions, the literal masks 0xFFFFFFFFFFFF0FFFULL and 0x3FFFFFFFFFFFFFFFULL, and the order of entries in the defs table all stay as they are.

No new test is needed. The existing suite, including the SecureChannel cases, should pass unchanged. The check that matters is that running the formatter again on the result produces no further changes, and that the build has no new warnings.